Several test fixtures each build their own scratch folder under the system temp directory. Each one names, creates and deletes that folder in its own slightly different way, and some open and write files by hand. This repeated setup is easy to get wrong and drifts between files. The shell tests should instead use one shared temporary-folder helper, like the other suites that are moving to it.

Today SaverMainTest builds `folder_` in SetUp. The name is the temp directory plus "ironwood-shell-", the gtest random seed and the current test name. It removes any old copy, creates the folder, and deletes it again in TearDown. FolderText appends `platform::kPathSeparator` to the folder string by hand. The renderer and BMP tests do the same job with their own naming schemes, one using a clock tick and a static serial. A shared TempFolder in the test support library, with Path, WithSeparator and Write, removes that duplication. I use it here too, rather than keeping a local SetUp, so the shell fixture matches the others.

The fixture holds a `testing::TempFolder temp_` member. `folder_` becomes a const path initialised from `temp_.Path()`, so the tests that already use `folder_` keep compiling unchanged. That only works if `temp_` is declared before `folder_`, because members initialise in declaration order. I need to keep that order. FolderText returns `temp_.WithSeparator()`. Creation and cleanup now belong to the helper's lifetime. The existing tests that read the log and files in the folder should still pass, and they check the new setup.